In the second round of scanning a job, every value still unknown whose bound does not exceed the limit gets computed in a single batch. Many of these computations are wasted, because once a smaller delta has been found, any value whose bound already exceeds it cannot be the answer. Cut that waste by computing only what can still matter, while keeping the same result and a correct pruned floor.

Right now scanJob builds `wanted` from the unknown values whose bound is within the limit and puts every other bound into `job.prunedFloor`. It then hands all of `wanted` to computeAt in one call. Since a bound is a lower bound on the delta, a candidate whose bound is larger than `best.value` cannot beat the answer. Computing it only costs time. So I plan to sort `wanted` by ascending bound, breaking ties by index so the order is deterministic. I will compute a few at a time, in steps of four, and after each step pass the newly computed entries, from `job.computed` before the call up to its value after, to `offer`, which updates `best`. The loop stops at the first candidate whose bound exceeds min(best.value, t). A one-at-a-time loop would prune as tightly as possible but would give up whatever computeAt gains from batching, and one full batch is what we already have, so a small step is the compromise.

Candidates that are skipped still have to count toward the floor. Because they are sorted, the first skipped bound is their minimum, so lowering `prunedFloor` by it is enough. Including `t` in the comparison is probably redundant with the limit, but it is harmless. Tests should check that the chosen best value and index match the old full computation, including ties between equal bounds, and that `prunedFloor` equals the minimum over all uncomputed bounds.